perlinNoise should shade its two modes differently. Fractal noise averages out around middle grey. Turbulence (fractal turned off) adds up magnitudes, so it starts from black and stays dark on average. This matters because callers rely on these familiar brightness levels for textures and effects.

Turbulence adds up absolute noise values, so its sum starts at zero. It should map upward from black. Fractal noise adds up signed values around zero, so it needs a half-range offset to land on grey. I still need to look at how the implementation maps the octave sum into a channel byte. If both modes share one offset or scale, one of them ends up at the wrong brightness, probably turbulence pushed toward grey. Whatever the implementation does, each mode needs its own offset and scale, applied where the sum is turned into a byte.

For the test I compare averages rather than exact pixel values, so small changes to the gradient function don't break it. I render a 32×32 opaque bitmap with perlin(11) and one channel, then average the red byte. The fractal mean should be within 30 of 127.5. The turbulence mean should be below 100. The bounds are loose on purpose: they pin down only the offset between the modes, not the noise itself.